The video surface placement code works out the covering rectangle by hand, flooring the frame's left and top and ceiling its right and bottom, with its own maths include. It should keep covering a fractional-pixel frame entirely while reading plainly, using Qt's own rect handling.

Today `VideoSurface::place()` splits the reported geometry into four parts and, when there are exactly four, parses left, top, width and height as doubles. It then computes right and bottom, floors left and top, ceils right and bottom, and passes integer x, y, width and height to `setGeometry`. The behaviour is right: a frame sitting on fractional pixels is covered whole. But it spends seven lines and a `<cmath>` include on what Qt already offers.

As I understand it, building a `QRectF` from the four parts and calling `toAlignedRect()` gives the smallest integer rect that contains the float rect. That is the same floor of the near edges and ceil of the far edges, so the result should match, negative origins included. I can drop `<cmath>` and include `<QRectF>` instead. The early return on a malformed report stays as it is. A test should pin a fractional frame, such as origin 10.5, 20.25 with size 100.3 by 50.5, to geometry 10, 20, 101, 51. It should also check that an integer-aligned frame comes out unchanged.